Today the kept whole attendance history of a club is one contiguous string, and every rebuild after a write copies the whole text, even the unchanged roll calls. The wanted behaviour is for unchanged parts to be shared between the old and new kept answers, so a write costs little. The cut size should be settable so tests can exercise segment boundaries.

Right now build_whole_history collects still-valid pieces from the previous answer into a map. It estimates a size, then writes one new string, raw-copying each unchanged piece out of `before.text` and writing fresh records for the rest. The reuse only saves re-reading and re-writing the unchanged roll calls. The bytes are still copied every time, and the answer is a single `shared_ptr<const std::string>`. I want the text to be a chunked one (ChunkedText) that is assembled from segments, so that segments whose roll calls have not changed are shared as they are. PieceAssembler holds that logic. The service only gives it the head, the order of (id, version) keys and a writer for fresh records.

The segment size needs to reach the assembler, so the constructor takes a `segment_bytes` that defaults to `PieceAssembler::kSegmentBytes` and stores it as a const member. The sender must now walk the chunks through `from(offset)`, because a range may cross chunk boundaries. A test should use a small size such as 2048 bytes, so that writes land at the start, middle and end of segments and a delete empties one. It should then check two things: the answer equals the fresh one, and only the rewritten roll calls are read again.